The print tests have copy-pasted helpers that are drifting apart. Both the printer test and the print-on-paper app test carry their own code to run poppler and CUPS tools, find the folders where cups-pdf writes, and wait for the PDF that holds a given token. The label-layout choice (items, width, font size, indent, rows, line width) is also written out twice, once in a test fixture and once in the benchmark. I want each of these written once and shared, with every test and benchmark behaving exactly as it does now, so a fix to one copy cannot miss the others.

Today the printer test defines its own `tryTool` and `tool`, plus `pdfInfo`, `pageCount`, `simplified`, `pdfText`, `cupsPdfFolders` and `waitForPdfHolding`. The app's print-on-paper test has a second `tool` that returns an optional, a second `cupsPdfFolders`, a `waitForPages` fixed at 90 seconds, and `simplifiedLines`. The two copies are nearly the same but have already diverged. They resolve the user name with different code. The printer test searches PDFs with plain `pdftotext`, while the app test uses `-layout` and returns the split pages itself. Label selection is also duplicated: the fixture's `chooseLabelItems` and the benchmark's `Setup::chooseLabel` hold the same loop and the same thresholds. Both switch to the wide layout when the width is over 65, and both set DisplayKind to 2.

The cause is plain copy-and-paste across test targets, with no shared support code for PDFs. I will add a PDF test-support header in `corvane::print::test_support`. It will hold the tool runner, the pdfinfo and pdftotext readers, the cups-pdf folder lookup and the wait-for-token loop. I will also add a display-choice header with `chooseLabelItems(state, codes)` and a lower-level `placeItems`. The existing call sites will pull these in through a `using namespace`, so the test bodies barely change.

The default-printer check at the top of `PrintsOnTheDefaultCupsPrinter` runs `lpstat -d`, then `lpstat -v`, then looks for a `cups-pdf:` device. That is also something the app test probably needs. I will fold it into `whyNoPdfDefaultPrinter`, which returns an empty string when a cups-pdf default queue exists and otherwise the reason to skip. That keeps the decision to skip in each test and gives one wording for the skip message. I considered keeping the printer-test copy as the shared one and leaving the app test alone, but the point is to have a single copy.

For item placement, the list and label code share the same loop. It resets LastItem to -1, writes each code into the order array, and adds that item's width. They differ only in the starting width (9 for the list, 0 for labels) and in which width table they use. So `placeItems` will take the order array, last-item index and width by reference, plus the width table. It will add onto whatever width the caller set, and the list fixture will keep assigning `ListWidth = 9` before the call. `chooseLabelItems` will set the label width to 0 and then apply the wide or narrow numbers unchanged. The benchmark passes braced lists today, so `labelBench` will take a `const std::vector<int>&`, which the braced arguments still convert to.

I need to be careful in a few places. The shared waiter has to keep the newest-first `break` on `lastModified() < since`. It must also not lose the app test's 90-second bound or the printer test's own timeout argument, so the timeout stays a parameter. The page splitting must still drop a trailing blank page after the last form feed and collapse blanks in each line. The `${HOME}` and `${USER}` substitution from cups-pdf.conf must still prepend the configured folders. The app test's now-unused includes (QProcess, QThread, QDeadlineTimer, QRegularExpression, optional) go away, and so do the matching ones in the printer test except QRegularExpression, which it still uses. I still need to check that the new headers get on the include path for the test, app-test and benchmark targets.

This is a pure refactor, so the existing tests are the check. The page-count and text assertions, the on-the-paper check, the label layout tests and the CUPS round trip should all pass unchanged. On a machine without a cups-pdf default queue, the CUPS tests should still skip with a clear reason rather than fail. The benchmark should still build and time the same layouts.